The test sources are formatted inconsistently. Some are wrapped at a narrow width and others run longer, so running the project's formatter over this scene test file produces unrelated churn that buries real edits in review. I want this file brought in line with the formatter's current settings, with no change to what any test checks, so that future diffs show only substantive changes and the codebase reads uniformly.

This offscreen scene test file is wrapped at a narrower width than the formatter now allows. Several statements are broken across lines only because of the old limit. One is the one-line body of ArtefactPath. Another is the comparison lambda passed to std::equal in SameSeedSameFrame. Two more are in DrawsAreDroppedThenLeadersThenFollowersInIndexOrder: the EXPECT_EQ on the last follower's hue and the EXPECT_EQ on RandomState with its streamed message. Each of these now fits on one line, so the formatter wants them joined. The fix is to re-run the formatter rather than hand-edit, because hand-joining would just drift again. The sibling test files probably get the same treatment at the same time, so the style stays uniform across the suite.

The one thing to watch is that the rewrite is purely whitespace. Joining the lambda must keep the same three-channel comparison of r, g and b. The expression hueOfDraw(21 + 5 * leaders + 6 * (followers - 1)) has to stay exactly as it is. The failure message "set-up takes no draw beyond the members'" must keep its text, since it is what a reader sees when the draw-count assertion fails. The comment above the set-up test stays as it is, and I won't reflow it by hand.

No new test is needed because behaviour doesn't change. The check is that the suite builds and passes as before. A second pass of the formatter over the file should then produce no further edits, which confirms the file matches the configured style. It is worth also checking that no other code in the project depends on the exact line layout of these tests, though that is unlikely.